Saving over a file with DiskFile is not yet trustworthy in several corners. A save may clear away a user's own file just because its name looks like a leftover from a crashed save, or a leftover from a different name. Names near the system's length limit may not save at all. Two saves of one name at the same moment should both finish cleanly. A link, even a dangling one, should be written through. A file the user may not write must not be replaced. And when a replay's start state fails to save, the earlier replay must survive intact.

Today CloseTogether finishes both files, then asks the last file's replacement to RemoveTarget, and only then installs the first and the last. If the first install fails after that removal, the earlier data file is simply gone. For replays that is the file that marks the replay as present, so a failed re-recording can erase the earlier replay, even though the message still says that it stays. The header now describes a different contract: the last target is moved aside rather than deleted and put back if either file cannot take its place. An optional earlierKept flag reports whether the restore worked. The work goes into a single OS::FileReplacement::InstallTogether call, and the error of each file is noted on that file. Game::ProcessReplayWrite uses the flag to say whether the earlier replay stays, was lost, or never existed.

The test file has to cover this and the other replacement edge cases I am fixing alongside it. The cleanup test that kills a save now checks only the ".slot." prefix of the leftover rather than ".slot.saving-". The temporary name scheme is changing, probably because a fixed ".saving-" plus six-character suffix cannot fit beside a name that is already almost as long as the folder allows. It also makes the name too easy for a user's own file to imitate. IsReplacementFileName still has to recognise the leftover.

For cleanup, I want a test where a user's ".notes.saving-backup" and ".notes.saving-A1b2C3" survive a save of "notes". A second case covers two 255-byte names, a run of 'p' ending in 'a' versus 'b'. A killed save of one must not be cleared by a save of the other, but its own next save does clear it. I need a KillASaveOf helper that forks, writes past the buffer so bytes reach disk, and raises SIGKILL. I also need a SaveBytes helper that returns Close's result and GetFailureText.

Concurrency gets its own test. One save of "slot" is held mid-write while a second runs to completion, first within one process and then across two processes coordinated by pipes. Both must report success, the file must hold the slower save's bytes whole, and the folder must contain only "slot". For links, I cover a link to an existing file, a dangling link, a dangling link through a second link, and a link into a missing folder. Each save but the last must write the named file, and every save must leave the link as a link. The last case fails with "No such file or directory", just as writing through the link would.

For permissions, I chmod a file to 0444 inside a 0777 folder and save it from an unprivileged process. Because tests may run as root, the child drops to uid and gid 65534 with setgroups, which needs grp.h, after the file is chowned to that user. The save must fail with "Permission denied" and leave the bytes and mode untouched, while a 0644 file saves and keeps its mode.

Finally, CloseTogether gets pairs of files whose base lengths are 205 and 243 bytes, suffixed "_gameSaved" and "_replayData". Two successful rounds must each replace the pair. A third round under a FileSizeLimit of 4096 must fail and leave the second pair byte for byte, with no extra entries in the folder. This last case fails while the files are still being written, before the move-aside and put-back path is reached.